Several source files, including the Qt backend, are laid out differently from what the project's code formatter produces, probably clang-format with a wider column limit. Running the formatter therefore yields a noisy diff unrelated to real work. Bring these files in line with the formatter so formatting checks stay clean and reviews show only real edits.

Two spots in this file are wrapped in a way the formatter no longer produces. In ClassIcon, the call that adds each scaled pixmap is split after the second argument of image.scaled. In QtBackend::SyncTop, the if statement with an initializer has its condition continued on a second line aligned under the start of the condition. The formatter instead breaks right after QPixmap::fromImage( and keeps the whole scaled call on one continuation line. For the if, it puts the condition on its own line after the initializer's semicolon. I apply exactly what the formatter emits rather than hand-tuning the wraps, because any hand choice would just be undone on the next formatter run.

Nothing changes in behaviour. The scale factors, the Qt::IgnoreAspectRatio and Qt::FastTransformation arguments, and the focus condition all stay token-for-token the same. The same kind of rewrap applies in the other touched files: the usage message, the radio-group index, the icon sizing, the resource registrar lambda and the help window. No new test is needed. The check that matters is that the formatter's dry run reports nothing for these files and that the build still passes.